The standin test server's source files each carry a private copy of the same small text helpers: lower-casing, double-quoting an identifier for SQLite, and single-quoting a string literal. The copies also go by different names in different files, such as Quote and Literal in some and QuoteName and SqlLiteral in others. The Session class's header is also due to take the Session name instead of Server. I want one shared definition of these helpers, one set of names everywhere, and the generated SQL unchanged. That way a fix to quoting lands once and does not drift between copies.

This file builds a lot of SQL by hand. `IndexesOf` and `AlterColumnOf` query `pragma_index_list`, `pragma_index_info` and `pragma_table_info`. `AddColumnsOneByOne` issues `ALTER TABLE … ADD COLUMN` and a follow-up `UPDATE`. `RegisterConstraint` counts orphan rows and creates unique indexes. `DropConstraintFrom` drops those indexes, and `RenameObject` renames columns and indexes. For all of this it relies on three helpers in its anonymous namespace. `Quote` wraps a name in double quotes and doubles any embedded `"`. `Literal` does the same with single quotes. `Lower` lower-cases through `std::tolower` on unsigned char. The session source file has the same pair under the names `QuoteName` and `SqlLiteral`. Two more files have their own `Quote`, and one has a `Lower` that takes a `std::string_view`.

Nothing is wrong with any single copy. The problem is that there are several, with two naming schemes, so a reader has to check each one to know they agree. Any future change to escaping would have to be made four times. I'll keep the names the session code already uses, `QuoteName` and `SqlLiteral`. They say what they produce, and `Quote` alone does not say which quote character it uses. I'll put them with `Lower` in one shared header, `Text.h`, and include it here in place of the local definitions.

The include of the old server header changes to `Session.h`, because the file that defines `Session` is moving to the Session name. This file implements `Session` members, so it needs the class declaration from wherever it now lives.

The local copies have to go completely, not sit beside the shared ones. Leaving `Quote` around would just keep two names alive. A second `Lower` in the anonymous namespace would clash with or shadow the shared one and make calls ambiguous. `Lower` no longer has a definition in this file, and it is probably still called somewhere here, so the shared header must provide it. The shared version also has to accept the `std::string_view` argument that one other file passes as well as the `std::string` used here. That signature still needs a look.

Behaviour must not change, and `RenameObject` is the sensitive spot. It finds the old index name inside SQLite's stored `CREATE INDEX` text by searching for the quoted name, then swaps in the quoted new name. That works only if `QuoteName` produces exactly the text the `CREATE UNIQUE INDEX` in `RegisterConstraint` wrote, which now uses the same function. The escaping rules of the shared helpers match the old ones character for character: double the delimiter and wrap. So names and values containing quotes come out the same. The `<cctype>` include can stay for now. Any file that still calls the old names has to be switched over, including the trigger-building code in two of the other files.

A test should cover a table and column whose names contain a double quote, and a table name containing an apostrophe. It should go through the pragma lookups, adding a NOT NULL column with a default to a table that already has rows, adding a primary key, and renaming that constraint's index. The results and error messages should match what the suite expects today.